The build-time resource generator only knows one picture, the squircle mask, and main() decides which resource to draw with a hard-coded comparison. Adding another generated resource means editing main() every time, and the tool can only emit PNG images. I want each source file in the generator's folder to declare what it produces, keyed by the output file name, so new resources (not only images) can be added without touching main().

Right now main() takes a resource name and an output path. It compares the name against "squirclemask", calls squircleMask() on a match, and saves the QImage as PNG. An unknown name shows up as a null image and exits with 64. That ties every future resource to a new branch in main() and to the PNG-only save path. I'd rather have each drawing file register a writer under the file name it produces. The squircle file registers its generator through a registerImage helper, stored in a namespace-scope const bool so registration happens at static initialization. main() then only looks up a ResourceWriter by name via findResourceWriter and calls it with the file name and output path. The key becomes the real file name, "squirclemask.png", so the build rules that call the tool have to pass the new argument. The usage text and header comment change to match.

Static registration across translation units depends on link order. If the registry is a plain global, it could be constructed after another file's registration runs. So the registry, probably in a new Resource.cpp, should sit behind a function-local static. Exit codes stay as they are: 64 for bad usage or an unknown name, and 1 when the writer fails. A test should check three things: "squirclemask.png" writes a 192×192 PNG; the old name "squirclemask" is now rejected with 64; and a wrong argument count still exits 64.